The whole-program test that hands a message over and sends it also reloads the stored telephone list and checks its contents. That ties an end-to-end delivery test to settings storage. It should check only what the user sees: the printed delivery line and the SMS the simulator received.

After the send, the test already checks two things. The last printed line ends with "    Message successfully delivered", and the simulator's SmsLines holds exactly the expected SMS. It then calls RegisteryLoadSave::LoadTelephoneList() and requires GlobalSettings.TelephoneList to equal "+15551234567". That last check is about how the number list is saved, not about delivery. It breaks whenever that storage changes, even if sending still works. I drop it and keep the delivery and SMS comparisons as they are. With it gone, the RegisteryLoadSave and GlobalSettings includes look unused here, but I still need to confirm nothing else in the file uses them.

The keyboard-driven whole-program test has the same kind of check, expecting "Ann Lee +15551234567" after a send. It should go too, so both tests stay focused on the visible outcome. Before removing either, I need to check that saving and reloading the telephone list is covered by a dedicated test. If it isn't, one should be written rather than the coverage simply disappearing.